The test that checks batches leased before a deletion are not sent afterwards depends on real sleeps and a delayed collector answer. It can race, and it only asserts "at most 101" events. It should run deterministically in the scripted delivery suite, with the deletion landing exactly while the first batch is on the wire. It should assert the exact delivered set and an empty store.

Today BatchesLeasedBeforeADeletionAreNotSent lives in the user-choice suite against a real collector. It scripts an 800ms answer, sleeps 200ms and then deletes. It hopes the sender has already leased its next batch by then, and it can only bound the count with EXPECT_LE(…, 101u). Whether the deletion really falls in the window it means to test depends on timing. The nearby test that sleeps 200ms after waitForEventCount has the same weakness. There, flush already ends an attempt that began after both events were stored, so that sleep can simply go.

I move the test into ZEVSiteDeliveryScriptedTest. With the collect URL unset, I track 300 page views and confirm the store flushed. Then I set the URL and take the first request from the scripted transport, expecting 100 titles. What is missing is a way to know the sender has finished what it does while a request is on the wire, including leasing the next batch. So the scripted transport's Script counts in awaited how many exchanges a sender has started waiting on, and notifies when that changes. waitUntilAnswerAwaited waits until awaited reaches handedOut. Polling or sleeping would bring the race back. After that point I delete all data, track "after" and answer everything with 200, then flush. Delivered titles must be exactly 101, including "after" once, and storedUploads must be empty.